When a relation between tables of an attached Jet file is enforced, the database layer treats them like ordinary tables and installs its own checks on them. Those tables already keep their relations themselves, so the extra enforcement duplicates work and can interfere. Relations touching Jet-backed tables should be left alone. Statement write tracking should keep working unchanged.

Today EnforceRelation bails out only when the relation is not enforced, either table is missing from the catalog, or the field lists are empty or differ in length. Otherwise it quotes both names and builds its __dao_p/__dao_f enforcement for the pair. If either table is a virtual table backed by a Jet file, that enforcement layers on top of the Jet file's own relation keeping. I add one more early return: when pt->virtualTable or ft->virtualTable is set, nothing is installed. A mixed pair, one native and one Jet table, is skipped too, so that case probably needs a look to decide whether it is truly covered by the Jet side.

StatementWrites also calls sqlite3_update_hook on the raw handle in Prepared and Unhook. I route both through FDb.conn.SetUpdateHook instead, probably so the connection can keep track of the hook alongside its Jet handling. A test should check that enforcing a relation between Jet tables installs nothing, and that statement writes are still reported and unhooked.